The help viewer splits a help file into topics at its named anchors. It looks topics up by id and shows one topic at a time below the file's head. Today all of that logic sits inside the Qt window and works on a QString copy of the file. HilfeThemen gets its ids from that same Qt-bound code. The splitting can't be checked or reused without Qt, and the positions it works with don't refer to the file's bytes. I want one topic splitter that works on the file's bytes and drives both the viewer and HilfeThemen, with what the viewer shows unchanged.

Right now, when the window loads a file, it converts the bytes with QString::fromStdString. It then runs a case-insensitive regular expression for empty `<a name="...">` anchors over that QString. It keeps a QList of id plus offset, where each offset is a position in the QString. The head of the page is everything before the first anchor. To show a topic, Zeige compares ids case-insensitively and cuts from that anchor up to the next anchor or the end of the text. It truncates at a case-insensitive `</body>` and appends its own closing tags. HilfeThemen builds a fresh QString from the std::string only to run the same regex and convert each id back to UTF-8.

That is the need. The topic logic is private to a widget, so it can only be tested through Qt. Its offsets belong to a decoded copy rather than to the file itself. I want the parsing to live in its own unit that works on the raw std::string. The window and HilfeThemen then both call it: Hilfethemen for the list, HilfethemaIndex for the lookup, and HilfethemaText for a topic's slice. I considered keeping the QString version and just exposing it. That would keep Qt in the parser and leave the offsets tied to the decoded text, so I move the work to bytes instead.

In the window I keep the file's bytes in a new member, roh_. themen_ becomes a std::vector of topics whose Anfang is a byte offset into roh_. kopf_ is built from the bytes before the first anchor. The anchors are plain ASCII, so cutting there never splits a multi-byte UTF-8 sequence. That means decoding the head and each topic slice separately with fromUtf8 is fine. html_ is still filled from the whole file as before, since other code in the window probably reads it. When the file is missing, roh_ must be cleared together with html_ and themen_. Otherwise a stale byte buffer stays behind next to an empty topic list.

Zeige shrinks to a lookup. HilfethemaIndex returns a signed index, with a negative value meaning not found. On a hit, I take the string_view from HilfethemaText, push the previous topic onto the history when asked, and set aktuell_ from the stored id. I then render head plus slice plus `</body></html>`. A miss falls through to the existing code after the loop, which stays as it is. The "Inhalt" button now checks empty() and front() on the vector and converts front().Id to a QString.

The shared functions have to keep the old behaviour. Id matching stays case-insensitive. A topic still runs to the next anchor or the end of the file. The slice is still cut before a `</body>` in any letter case. With no anchors at all, the head is empty and there are no topics. I still need to check that the new unit does all of this, and that its anchor pattern accepts the same forms as the old regex: whitespace around `=` and extra attributes after the name.

Tests for the new unit should check several things. They should check the ids in file order and the lookup ignoring case. They should check the exact bytes of a middle topic and of the last one, with the last one cut before `</body>`. They should cover a file without anchors and a file with non-ASCII text in the head and in a topic, to show the byte offsets line up. A viewer test should confirm that showing a topic, going back, and the contents button still work as before.